When a document is opened in a tab, the office window gets embedded only after a full timer tick. The office has usually created the window by then already, so the page sits empty for no reason. The first lookup should happen right away, and later retries should keep the usual spacing.

Today startEmbedding records the page, resets m_embedAttempts and calls Timer1->start() with whatever interval the timer already has. So even the first search in Timer1Timer waits a whole tick. The office has normally made its window by the time the opening call returns, so that first wait is wasted. I want the first attempt to fire on the next event-loop pass and the retries to stay on the regular tick. Starting with a zero interval does that. Timer1Timer then puts the interval back to kEmbedTickMs right after reading m_embedding into page and before anything else, including the early stop when Pager is empty or there is no page. That way the zero never carries over into the retries or into the next restart.

I still need to check that kEmbedTickMs exists and matches the interval the timer was set up with, and that no other code path starts Timer1 expecting a different interval. A test should check that the first callback runs with no delay after startEmbedding, that the interval is kEmbedTickMs after that callback, and that retries still stop and reset m_embedAttempts as before.